When dead-air detection is on, the closing log line counts overruns and buffer overflows, but it says nothing about dead air. Readers have to add up the dead-air messages by hand. The final line should also give the total dead-air time and how many times it happened.

Right now the Losses struct tracks only three things: overruns, the milliseconds they cost, and bufferOverflows. All of these are counted where every message goes through say. That way the closing LogLosses line always matches what the run printed. Dead air isn't counted there, so the summary can't report it. I want to add deadAirSeconds and deadAirTimes next to the existing counters. They are fed from the same place, so "as the summary said it" stays true and I don't need a second tally somewhere else. I also want the header comment updated. It should say the file now counts the dead air of the closing summary, and that a stall which costs sound is reported as an overrun.

In runProgram, the new LogLossesDeadAir message should be used only when settings.deadAirMs is nonzero. It splits the seconds into hours, minutes and seconds and adds the count. Otherwise the old line stays as it is. Where vsay increments these counters, and which message arguments carry the seconds, still needs a look. A test should check that the summary totals equal the sum of the dead-air messages printed. It should also check that a run with dead-air detection off still prints the original LogLosses line.